The station and the window both read the same broker settings from their config files: mqtt, mqtt_cafile, mqtt_password_file, station and homeassistant. Each program keeps its own copy of those rules, so the two can drift apart. The station's error messages also repeat the offending line or value, so naming the wrong file, such as a password file, can print a secret on screen. Both programs should handle broker keys the same way, and errors should name only the file, the line number and the key.

Today the station's setters map has its own lambdas for mqtt, mqtt_cafile, mqtt_password_file, station and homeassistant. They fill separate StationOptions fields: mqttUrl, mqttCaFile, mqttPassword, stationId and discoveryPrefix. The window checks the same keys separately. When a key is unknown or its value is rejected, the station builds "path:line: key=value why", so the raw value ends up in the message. A line without "=" comes back quoted in full. If someone points --config at a file holding a password, that text reaches the error output. I will put the broker fields into one shared BrokerKeys struct, held as StationOptions::mqtt. The station's map then wraps each entry of brokerKeySetters() so that it writes into options.mqtt. I prefer this to keeping parallel fields and copying them across, because then one definition of the keys serves both programs.

The message now starts from a "path:line:" prefix and names only the key, for example "bauds ist kein bekannter Schlüssel (…)". The list of known keys stays, so the user still sees what is accepted. The malformed-line message becomes "keine Zeile der Form schlüssel = wert" with no quote of the line; that text probably comes from the shared config reader, so I need to check the window's expectations too. The existing tests must now read command.options.mqtt.station and .password. They should pin the new message texts exactly, and the window tests should assert that a password never shows up in an error.